When a layout's items are read from a document whose items are not in the order our writer uses, the host makes them in the order they arrive. References are handed out in that order, so writing the document straight back can list different references than it would have for the same content. Diffs churn and round-trip comparisons fail. Reading and then writing a document should give the same references whatever order its items came in. Group members should stay with their group's page, and items on no page should come last.

Today applyLayoutItems walks data.items as given and calls makeItem on each one. Items take their references as they are made, so the JSON order decides the numbering. The writer lists items page by page, with items on no page last and a group's members before the group. Any document not already in that order is renumbered after one read and write. Sorting the written output would not help, because the references themselves come out different. The fix is to make the items in writing order. The returned map from written reference to new reference keeps doing its job, and it still maps from the references the document wrote.

I will build the order from indices into the item list and use a stable sort on a page key. A page of 0 means no page and maps to SIZE_MAX, so those items sort last. Members take the key of their outermost group. I find that group by following a member-to-group map up the chain. That walk relies on the reader having already rejected group loops, which is probably true but worth confirming. Because the sort is stable, items that share a key keep their document order. So a member listed before its group stays before it, but the sort does not reorder members that come after their group. The reader probably ensures members come first; I should check.

Separately, applyFields stops calling setColour with data.colour and data.shade. The reader now takes background, backgroundShade and pictureColour as well, and the page drawing reads frame and background colours. Where those colours get applied to the item still needs a look. A test should read items listed as page 2, then no page, then page 1, including a nested group whose members sit elsewhere in the list. It should then check that writing the layout back gives the same references.